Text taken from a model file, such as names, units, the title and strings quoted back in error messages, goes straight to the terminal and into reports and drawings. A control character there acts instead of being read: ESC moves the cursor, and NUL breaks SVG output. Such input should be rejected with a readable diagnostic, and anything echoed to stderr should be shown printably rather than passed through raw.

Right now `parse_json_model` gives the text straight to the nlohmann SAX parser through `LocatingDomBuilder`. `describe` pastes a member's or section's `name` into labels without any change. Whatever bytes the JSON string escapes decode to can therefore end up in an `InputError` message, and main prints that unchanged to stderr. Before parsing, I will check the raw characters. After the parse succeeds, I will check keys and numbers. Both checks go in a new strictness reader, and the parse and syntax-error path stays as it is. `describe` will wrap the name in `printable_text` so the label itself cannot carry control bytes. The label function in the sibling reader gets the same treatment.

Escaping at output time is not enough, because a NUL in a name would still reach the SVG writer. So validation also rejects control characters in every user text field: title, units, material, section and member names, load and combination references, and envelope names. Main still escapes everything it prints, since a file name or error text can contain anything. I need to check that the new header is included only once here, because errors.hpp is already included further down. Tests should cover a name containing "\u001b" being rejected with an escaped display, a raw control byte in the file, and a clean model that still parses as before.